The mascot in the editor never changes its expression. It does not react to whether the voice lands on the selected key and scale. Singing steadily in tune should make it look delighted, and a clearly off-key stretch should briefly shock it. It should idle when there is silence, and its mouth should move with the voice.

Right now updateMood fills the pitch history, counts singing and silent seconds and advances the delete confirmation. It discards bpm, beatPhase and playing. Nothing decides a mood, so the rig has no state to show. I want the editor to own a small mood machine and expose it through mood(), timeInMood() and mouthOpen() accessors.

The header needs members for on-pitch and off-key timers, hold timers for delight and shock, a shock cooldown, the current mood with its dwell time, and a mouth toggle. Those timers are what keep the face from flickering between states. The implementation does the following:
- It measures the distance to the nearest scale degree of the key using the scale table.
- It holds Delighted after sustained accuracy.
- It limits how often Shocked can fire.
- It caps accumulating timers so the float keeps stepping.

Edge cases matter too. A zero or non-finite dt should freeze everything. Out-of-range note numbers should count as unvoiced. Tests should pin down the thresholds, the hold and cooldown behaviour, and the fact that a zero-length step changes nothing.